The report engine has no support for vertical bands. These are bands that lay out data side by side, as columns, across a horizontal band. Today the engine treats such a band like any ordinary horizontal band. It runs it through the normal show, split and keep logic, so its rows are stacked down the page instead of across it. Vertical data needs to render across the horizontal band it crosses, and it must still work with paging and headers.

Right now ShowBand runs every band down the same path: drill-down hiding, then DoShow, MakeRoomFor and Place. IsMultiColumn treats any data band with more than one column as multi-column. MakeRoomFor splits an oversized band whenever AllowSplit is set and no keep is active. Place either copies the band into the redirection null band or adds it to the store, unless the band is already there during AddPage. None of these spots knows that a band can be vertical.

My plan is to divert vertical bands at the top of ShowBand into a dedicated ShowVerticalBand, rather than threading checks through every horizontal step. IsMultiColumn has to exclude vertical bands, since their Columns value means something else. A horizontal band crossed by vertical bands (FHasVBands) must not be split; its parts would lose the vertical copies, so it should move whole to the next column. Place should funnel both the redirection and the store cases through one RecordBand. That way vertical copies can be attached at that single point, and the AddPage condition stays as it is. Around this, StartKeep ignores vertical bands, header lists keep vertical headers separately, outlines skip vertical bands, and line numbers reset for vertical masters. Tests should check that vertical rows land side by side. They should also check that a crossed band is moved to the next column instead of split, and that redirected bands still receive their copies.